Evaluating a kept expression over and over is slow because every variable read or write goes through a name lookup and full path handling, even in tight script loops where nothing changes between turns. I want repeated evaluation to reach plain variables and their elements directly, with exactly the same results as the path operations, including rounding, integer wrap, read-only refusal and scoping across call frames. Separately, the memory limit is meant to bound what a script can hold, but string texts do not count against it today. The limit should cover the block and all string texts together.

Today the registry finds a variable through `variableIndex`, a map from the name string to a vector of record indices, and `FindVariable(name, scope)` walks that vector. Every read or write then goes through `SplitPath` and `ResolvePath`. A registration also works out its type from the type name each time: typedef resolution, string slots per element, and nesting. For an expression run thousands of times in a loop, that means hashing strings and parsing paths on every turn. The new compiled evaluator needs something cheaper to stand on.

I intern names instead of caching string keys. `InternName` and `NameId` give each name an id, and `newestByName` holds the index of the newest variable with that name. Each record then gets `nameId` and a `shadowed` link to the next older variable of the same name, which replaces the per-name vector with a chain. `FindVariableById` walks that chain. A negative scope means "visible from the current frame", so the chain accepts a global (`scope == 0`) or anything at or above `frameBase`.

A record also carries `kind`. That is the ValueKind a single-element read gives, or 11 (KindNone) for structs and pointers to structs, which still go through paths. I add a `Visibility` counter that changes whenever which variable a name finds changes, and `TypesVersion` for typedef and struct changes. With these, the compiled side can keep a resolved record and only recheck when a counter moves.

Not every registry can be bypassed. A subclass that overrides the path operations would lose its behaviour if compiled code wrote to memory directly, so `DirectAccess` is virtual. The base registry answers true and overriding subclasses answer false unless they opt in. `ElementOffset` treats a count below 1 as 1 and returns -1 when the index is out of range. `StoreIntegerAt` is inline because it sits on the hot path, and it has to match `SetNumber` exactly. Signed integer kinds go through a 32-bit intermediate, and values outside it store INT32_MIN, consistent with `TruncateToInt32`'s indefinite pattern. Unsigned kinds and pointers copy the low bytes. Float converts via double. Read-only records refuse the store unless `writeOverride` is set.

A few edge cases need care. `ClearVariables` starts a new name generation, so any id held from before must be re-interned; `RecentName` stores the generation for that reason. Deleted records go to `recordPool` and get reused, so deletions must bump `visibility`, or a stale pointer could read someone else's variable. The `RegisteredType` cache starts with `registeredTypesVersion` at ~0u, so its first use always rebuilds. The small `recentTypes` and `recentNames` arrays are keyed by string address, but the content is compared too, because an address can be reused.

Outside the header, the .cpp has to do most of the work. Registration must set kind, nameId and shadowed and update `newestByName`. Deletion must restore the chain, and frame push and pop must bump `visibility`. Typedef and struct changes must bump `typesVersion`. String stores must track `stringBytes` and check `MemoryLeft` against the limit. The header also needs `ScriptValue.h` for the Kind constants.

Tests should check that lookup by id agrees with `FindVariable` when names are shadowed across frames. They should check that `StoreIntegerAt` matches `SetNumber` for out-of-range values into char, int and unsigned kinds. Further cases: read-only refusal, ids after `ClearVariables`, a string store refused by the limit, and `DirectAccess` being false for an overriding subclass.